A streamed download on a dead connection currently hangs until the overall timeout expires, or forever if no timeout is set. Callers want such transfers to fail promptly once no data arrives for a while. They also want to control how large a block a download handler receives, instead of always getting libcurl's default size.

Today `Client::download` sets only `CURLOPT_TIMEOUT_MS` from `options_.timeout`, plus proxy and header options. A connection that stops delivering bytes is only cut off by that whole-transfer deadline. For a long download that deadline has to be generous, so a stalled peer can tie up the call for a long time. Stretching `timeout` is not the right fix. What is missing is a separate no-progress limit, and libcurl's low-speed pair fits it directly: `CURLOPT_LOW_SPEED_LIMIT` at 1 byte per second combined with `CURLOPT_LOW_SPEED_TIME` set to `stall_limit` seconds aborts a transfer that moves nothing for that long. The block size comes from `CURLOPT_BUFFERSIZE`.

I add `stall_limit` and `receive_buffer_size` to `ClientOptions`, both defaulting to 0. Each setting is applied only when it is greater than 0, so today's behaviour stays unchanged. libcurl clamps the buffer size to its own bounds, which probably deserves a note. Tests should check two things. A server that sends headers and then goes silent fails after roughly `stall_limit` while `timeout` is still unset. No data chunk passed to a handler exceeds `receive_buffer_size`. The error reported for a stall also needs a look.